The Microsoft sign-in request carries no state. Any form post to the local listener is taken as the callback, including one that the request never produced. The listener also answers only on 127.0.0.1. A browser that resolves "localhost" to ::1 first never reaches it, and another program could hold that port on ::1. Whether a request's body is read also depends on its HTTP method.

Wanted:
- Each sign-in sends its own unpredictable state.
- Only a callback that returns exactly that state is accepted.
- The redirect port is held and served on both loopback addresses, and freed on both once the callback arrives.
- A declared body counts whatever the method.

Today the authorisation URL ends with the nonce and `prompt=select_account`, with no `state` field. Because of that, `microsoft_sign_in` hands over any form post that reaches the listener. The timeout test even builds its query-string "state" from the nonce because no state exists. On the server side, `serve_sign_in_callback` takes one `httplib::Server` and a `FieldsSender`, and guards with a local `handed_over` flag. `to_callback_request` flags "the request body could not be read" for any method other than POST, PUT, PATCH or DELETE that declares a body. That happens because httplib reads bodies only for those four, so the method decides the outcome. `send_raw` in the test helpers can only connect over IPv4.

For the state, I will generate a fresh value per request and append `&state=` after `prompt`. I'll use 43 characters from the same alphabet as the PKCE verifier, so the tests can check it with `kVerifierAlphabet`. The callback's state must match byte for byte. Each of these must fail with the same mismatch error the browser sign-in path already reports, probably `kMismatch`:
- a missing state
- an empty state
- another request's state
- a state that differs only in letter case
I'd rather reuse that comparison than write a looser one. Every existing test that posts an ID token now has to echo `query.at("state")`. That includes the parameterised ID-token cases, where the old "empty_body" case becomes "only_the_state", and the login-command tests elsewhere, which build their form posts through `id_token`.

For the addresses, I will open two listening sockets on the same port, one on 127.0.0.1 and one on ::1, each run by its own server. I prefer that over leaving ::1 to chance, because only a listener that actually binds the port there keeps someone else from taking it. The servers share a handover object: an atomic `handed_over` plus the sender. A request that yields fields claims the handover with `exchange(true)`. If it loses the race, it gets a 404 like any queued connection. The winner sends the fields and stops both servers, so the port is free on both afterwards. I still need to decide what happens when binding ::1 fails on a host without IPv6. Probably it should fall back to IPv4 alone, and the IPv6 tests skip when `listen_on_loopback(AF_INET6, 0)` fails.

For bodies, I will subclass `httplib::Server` so that the handler itself can read a declared body. That covers a decimal `Content-Length` or chunked encoding, for methods httplib does not read, so the method no longer matters. GET, OPTIONS, HEAD, TRACE and PUT with a body carrying state and token should then all complete sign-in. A chunked GET has no body length and stays a 404. A GET body that is cut short or is not UTF-8 gets a 400, with the matching log line. For HEAD, only the status can be checked, since no page comes back.

The tests should pin down several things:
- The state's length and alphabet.
- That two runs produce different states.
- Each refusal case.
- A callback over ::1 after a favicon 404.
- That another bind on either address while the flow waits fails with `EADDRINUSE`.
- That after the callback, `send_raw` on both addresses gets an empty answer.

`send_raw` gains an `ipv6` parameter built on a shared loopback-address helper, and `ScriptedBrowser` takes an `ipv6` flag it passes through.